Scrolling a bar by line or page near the ends of the int range can overflow: the new position is computed in an int, wraps around, and the bar jumps to the wrong end. A step past either limit should land at that limit instead.

ScrollByCode starts from FPosition in an int and adds or subtracts SmallChange or the page step depending on the code. When the position sits near INT_MAX or INT_MIN, that arithmetic overflows. This is undefined behaviour, and in practice the value wraps to the far end before ScrollBy ever sees it. I want to do the sum in std::int64_t, which holds any int plus a 16-bit change without trouble. Then I narrow back with ClampToInt, so a change past either int end is asked for as that end. ScrollBy can then apply its own range rules to a sane value. This is simpler than checking for overflow in each case of the switch. ClampToInt probably already exists, or else needs adding alongside RangeLength.

A related wrap happens where changes are stored. SetScrollBarInfo casts Step and Page straight to std::uint16_t, so a page of 70000 becomes a small step. I'm routing both through ChangeOf, which clamps to 0 to 65535 so a long page moves by the most a change can hold. Tests should pin down line-up at INT_MIN, page-down near INT_MAX, and a Page above 65535 giving LargeChange 65535. A negative Step should give 0.